The list screen's interaction tests check the highlight only by calling the list view controller itself. They never check it through the hook the shared code uses to ask the list to highlight a file. A file saved elsewhere, for example through Save As, has to end up marked in the list. The test suite should prove that the list-side hook really reaches the list's highlight.

The editor tests replace the file-list hooks with a recording double. So they confirm that Save As asks for highlightSpeciaCell with the new file name, for example "report.txt". They never confirm that the list-side implementation of that hook moves the list's highlighted row. The ListInteraction tests cover the highlight only when it is called on the list controller directly. This leaves the hook the core calls untested on the list end. Mocking it again would prove nothing.

I want one test in this file. It builds the list's real hook object, ListViewControllerHooks, and calls highlightSpeciaCell with list() and "photo.png". It then asserts that loadingRowIndex() equals rowOf("photo.png"). Picking a named row, not the last one, keeps this test apart from the fallback case that the existing highlight test covers. The only other thing the file needs is the include for the hooks header. I keep the misspelled method name because that is the interface as it stands.